When renaming a profile, a letter that does not fit the name field is refused, but a narrower letter typed next can still be added. The name then no longer reads as typed. Once a letter is refused, no later letter should be taken until one is deleted.

Right now AppendNameChar builds the longer name and appends it whenever NameFitsField accepts it. The field fits by pixel width, not by character count. So after a wide letter such as "W" is refused, a narrow "i" can still fit and be appended, and the name skips the letter the user meant to type. The multi-tap path has the same gap through its fits lambda. I'll remember the name's length at the moment of refusal and which profile it belongs to. While the current name still has that length, any further letter is refused. Deleting a letter clears this, and so do BeginRename and EndRename.

For this, all deletions go through one DeleteNameChar helper, covering both the keyboard '<' key and Backspace/Escape. Multi-tap needs care. Cycling the tapped letter in place doesn't lengthen the name, so it should still skip over letters that don't fit. Only a new letter that grows the name gets blocked. Storing the length rather than a plain flag means the block lifts once the name changes length. A test should refuse a wide letter, type a narrow one and expect no change, then delete a letter and see a letter accepted again.